The plugin is getting a loudness-match listening aid, so users can compare bypass, A/B and settings at equal volume. Right now the status banner can only say the limiter ceiling is at risk or name what delta is being heard. While matching is on, the banner should say so in English and Spanish, so nobody forgets it is on.

The status banner's strings live in this file as bilingual Pair constants: the ceiling warning, the delta message, and pieces around a module letter. The timer in DorneoContent picks one of them. Matching has no string yet, so I am adding a Pair for it next to kBannerDelta, in the same form, with the Spanish accent written as escaped UTF-8 bytes like its neighbours. The timer will then give it a place in the order. The ceiling warning comes first, then any delta being heard, and the match banner only when neither applies.

It gets the hi colour instead of ember, and it reuses the MATCH button's tooltip. The text has to be short. A test should check that the label shows the exact English text while matching is on. It should also check that both languages fit the label's width less 8 px, and that hearing delta still takes over the banner when matching is on too.